Spoken times from the text normalizer come out wrong in two cases. Midnight, as in "0h" or "0:30", is read as a zero hour instead of the way Brazilians say it, "meia noite" or "meia noite e trinta". A colon time followed by an "h", as in "19:30h", is not recognised as a time at all. Both forms are common in Brazilian text, so both should be read naturally.

Today `TimeText` builds the words from `CardinalWords(hour)`. For hour 0 that is probably "zero", followed by " hora" because the suffix test is `hour <= 1`, and with minutes it gives "zero e ...". Nobody says that. I handle hour 0 first, right after the position is set: it returns "meia noite", or "meia noite e " plus the minutes. That is simpler than bending the feminine-ending fixes, which only make sense for real numbers. With midnight handled early, the singular " hora" belongs to hour 1 alone, so the test becomes `hour == 1`. For "19:30h" the problem is the final guard, which rejects any letter after the minutes. In the colon branch (not `written`), right after the minutes, I consume one 'h' or 'H', but only when it ends the text or is followed by a non-letter. That way "19:30hs" or "19:30hx" still fall through to the guard and are rejected, and a digit or ':' after the 'h' is rejected too.

The header comment for `TimeText` should mention "meia noite" and "19:30h". Tests should cover "0h", "0:00" and "0:30" giving midnight forms, "1h" still giving "uma hora", and "19:30h" and "19:30H" moving the position past the 'h'. They should also check that "19:30hs" and "19:30h5" stay non-times, and that "16h30" is unchanged.